kesto-sim, the simulator that stands in for KESTO devices so the writer can be tried without hardware, only builds and runs on POSIX systems. It stops on SIGINT or SIGTERM by waiting on them directly, and it reports bind failures as errno text. The writer itself is moving to Windows, so the simulator should build and run there too. Ctrl+C (or SIGTERM) and `--duration` should still end it cleanly. Separately, there is no way to inspect what a device actually received, so the simulator should be able to save each received image, whole or partial, with `--received FOLDER`.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts any thread, so only the main thread sees them. WaitForStop then either loops on sigwait or, with a duration, calls sigtimedwait and recomputes the remaining time from CLOCK_MONOTONIC after every EINTR. All of that is POSIX-only. The error text after a failed Start() comes from strerror, which is only right when the code is an errno. Once the sockets run on Winsock, the error is a Windows code and strerror would print nonsense.

The command-line writer already needs the same thing: Ctrl+C ends its work through a kesto::StopSignal. I'm moving its hand-written sigaction handler into a shared kesto::StopOnInterrupt, so the simulator should use that too rather than keep a second signal path. Then main makes a StopSignal, hands it to StopOnInterrupt, and WaitForStop only sleeps on it. I'm not keeping the signal mask as well. The simulator threads no longer have to ignore signals, because the handler only triggers the stop and the main thread is the one waiting.

WaitForStop becomes a steady_clock loop. The end time is now plus the duration, or time_point::max() when no duration was given. Each pass sleeps on the StopSignal for the time left and returns once SleepFor reports the stop was triggered; I expect SleepFor's return to mean that, but I should confirm its contract. SleepFor probably takes an int of milliseconds, while --duration is a long of seconds. So each sleep is capped at one hour and the loop goes round again, which keeps the cast from overflowing. With no duration, end - now is huge, but the cap takes care of it. I round the remaining time up with chrono::ceil so a sub-millisecond remainder doesn't become a zero sleep that spins. The loop also re-checks now < end, so a wake-up just before the deadline ends cleanly. The bind error goes through kesto::SystemErrorText, and the signal.h and ctime includes go, as sigset_t, sigwait and timespec are no longer used. The usage text says "Ctrl+C or SIGTERM", since that is what a Windows user presses.

For --received I add it to the options that take a value and store the folder in Options. When the folder is set, I register an OnSession callback that writes session.image to FOLDER/<deviceAddress>.bin, opened with trunc so each image replaces the last one for that device. Partial images are written too, because what a device got from an aborted write is often exactly what I want to see. A few things need a look. Dotted IPv4 addresses are fine as file names on both systems. The folder is not created, and a failed ofstream is silent, so a missing folder just produces nothing. I may want to mention that in the usage text or report it. Sessions run on simulator threads, and two devices write different files. I still need to check whether two sessions for one device can finish at once and race on the same file.

Paths are UTF-8 elsewhere now, and Windows wants them wide, so a non-ASCII folder passed to std::ofstream may not open on Windows. The platform files helpers only cover reading, so I accept that limit for now or add a writer later. I also have to confirm that the simulator sources compile on Windows with Ipv4Address and the platform socket wrappers in place of the raw POSIX headers.

Tests should pin down a few things. --duration N ends the process after about N seconds with status 0. SIGTERM and Ctrl+C end it promptly with no duration given. With --received, the file for a device holds exactly the image bytes after a full write, holds the partial bytes after an interrupted one, and is replaced, not appended, by a second update. A bind conflict should print the readable system message on each platform.